The test fake text shape no longer compiles against the shape base class. Text and stroke attributes there have been folded into whole-style queries and change requests, so the one-attribute text and colour accessors the fake overrides are gone. Bring the fake up to date so it still behaves as a text shape, with its font, size, flags, alignment and colour, and the tests that use it keep running.

FakeTextShape overrides IsText, HasText, Set/GetFontName, Set/GetTextSize, Get/SetTextFlags, GetTextAlignment and Get/SetColor. The base class now offers GetTextStyle(MTextStyle*), which returns an MTextPresence, and ChangeTextStyle(const MTextStyleChange&) in their place. Stroke colour moves to GetStrokeAttributes and ChangeStroke(const MStrokeChange&). The old overrides no longer match any virtual, so `override` breaks the build. I'll follow what MTextShapeBase does. GetTextStyle fills the style when the pointer is non-null and returns kIsText, which is what IsText used to say. ChangeTextStyle reads the current style, applies the change and stores font, size and flags back. The fake has no separate text colour, so it reports kNoColor and drops any colour the change sets.

For the stroke, I return {m_color, kLineStyleNone, -1.0} and only honour the kStrokeColor field. That is enough for the colour the tests read and write, and it leaves style and width at none values. A test should check that a change which sets only the size keeps the font and flags. It should also check that a stroke change without kStrokeColor leaves m_color as it was.